A damaged or forged LZH member can declare a huge original size while its coded data ends almost at once. Today the bit reader hands out zero bits forever after the data ends, so the decoder keeps writing output made of nothing until it reaches the declared size. That can mean gigabytes of junk and a long stall before any error. The decoder should notice soon after the data runs out and fail with the usual bad-CRC error, or with the invalid-password error for a scrambled member. Valid members must still decode exactly as before, and the hot decoding loop must not get slower.

Right now `BitReader::refill()` pulls bytes from the pump until it has at least 57 bits. Once the buffer is empty and `fetch()` fails, it sets `ended_` and marks the window as full (`count_ = 64`). From then on every bit is 0, and nothing ever says "stop". The decoder's loop runs until it has produced `count` bytes, so a forged size simply turns into zero-driven output. The fuzz harness has been working around this by masking the declared size to 14 bits. That limit hides the problem rather than fixing it.

A valid stream only ever reads a few bits past its end: the final `peek16` and the padding of the last byte. So I'll count the zero bits put into the window after the end in `zeroBits_`. Bits actually consumed past the end are then `zeroBits_ - count_`, clamped at 0, which I'll expose as `bitsPastEnd()`. It has to be consumed bits and not zeros sitting in the window, or a valid stream that merely peeked would trip the check. Before a refill past the end adds another batch of zeros, it throws through `throwDataEnded()` if more than `kSlackBytes * 8` bits have been consumed past the end. I'll use 16 bytes of slack, so 128 bits. The error is `ELzhBadCRC` with the existing "Bad CRC during expansion -- data may be invalid" text, which is why the reader now needs `lzh_errors.h`.

Putting the check in the reader covers every decoder at once. Checking per symbol in each decoder would cost time in the inner loop. There is a catch, though: the decoder's hot loop goes through `br_` for each refill and read. I'll add a plain `Window` value (bits, count, in, end) with its own `refillFast()`, `peek16`, `consume` and `take`. The loop can keep that state in registers and hand it back with `setWindow()` before using anything else on the reader. `refillFast()` only reads real bytes and returns false when fewer than 8 remain. So every path that can add zeros still goes through the reader's own `refill()`, and the end check is never skipped. Between refills the loop can consume at most one 64-bit window, so the overrun stays bounded.

Several other files need to follow. The LH5 decoder has to switch to the window and template `decodeSymbol` on the reader type. It can also be stricter about block headers: a header that reaches past the end at all is built from zeros, so after reading one it can throw on any `bitsPastEnd() > 0`. `expandMember` should map `ELzhBadCRC` to `ELzhEncrypted(kInvalidPassword)` for scrambled members, as it already does for bad decode tables, because a wrong password looks just like damaged data. The fuzz harness can now take a full 31-bit declared size.

Tests should pin down four things. A truncated member with a very large declared size must throw `ELzhBadCRC` quickly rather than writing up to that size. The same member marked scrambled must report the invalid password. Valid members whose last symbol sits right at the end of the data must still decode byte for byte. A member that is cut right after a block header must be rejected.